The page strip's commands in the main window frame, "Select All" in the paint menu and Delete, are wired through the main form. So they can only be exercised with a whole main window built. The work-folder rule that stops file commands once the project's work folder has vanished also lives in the main form. The strip controller should take its frame commands itself, under the same rule. A test can then check, with only a frame, a project session and a strip, that Select All marks every page and Delete removes marked pages. It should also check that Delete does nothing but warn when the work folder is gone.

Today TMainForm builds the frame and owns a static set of command names (ActionImport, ActionDeleteItem, ActionSave and others) that may run only while the work folder exists. It connects everything itself, including SelectAllRequested to TPageStripController::SelectAll1Click. The strip has no hook of its own into the frame, so its behaviour on those commands is tied to the main form. That rule is moving into TProjectSession: a usesWorkFolder set, MayRun, and ConnectCommand, which wraps a triggered action so it runs only when MayRun allows. TMainWindowFrame::Build now takes the session. Given that, the strip should not copy the gating. I give TPageStripController a ConnectCommands(frame) that hooks the strip's own actions through the session's ConnectCommand. Delete then falls under the same rule and the same missing-folder dialog as Save, and I avoid keeping a second set of names in sync.

TMainForm then calls m_strip->ConnectCommands(m_frame) after creating the strip. It drops its own select-all connection and sends the strip's AddRequested to TProjectSession::AddFiles. Select All is not in the work-folder set, so it should stay ungated. I need to check how the frame exposes it, either the SelectAll1 action under pm_paint or the SelectAllRequested signal. Whichever it is, the strip must still respond once the main form stops relaying it.

The test builds a bare TBaseForm and TMainWindowFrame with the project session and connects the strip, then imports three pages. Triggering SelectAll1 from the pm_paint menu must give SelCount() of 3. With page 1 marked, ActionDeleteItem must leave the project and the strip at 2 pages. Then I remove the work root, queue a No answer and trigger delete again. It must show exactly one message containing "never saved", and the count must stay at 2 in both the project and the strip. That proves the gate runs before the strip's delete and that No leaves everything alone.